The six null-aware overloads of of_setbit, of_clearbit and of_flipbit (each in an int32 and an int16 form) all repeat the same four-step null logic by hand. They differ only in what a null bit number gives and which plain operation runs at the end. The copies are easy to let drift apart. I want the shared rule written down once so that all six visibly follow it. Behaviour must not change: the same results for null bits, null values and valid input, and the same out-of-range check on the bit before the value is examined.

Each optional overload does the same thing today. If aui_bit is empty, it returns a fallback. It then calls weight(*aui_bit), which by the comment above fails for a bit number out of range before the value is looked at. If the value is empty, it returns std::nullopt. Otherwise it forwards to the non-optional overload with the same name. The fallback for a null bit is std::nullopt for set and flip, and the incoming value itself for clear, because clearing an unknown bit leaves the value alone. Everything else is identical across the six bodies, both widths included.

The problem is duplication, not a wrong result. Six copies of one sequence invite one of them to get reordered, for example testing the value before calling weight, and that would quietly change when a bad bit number is reported. I want a single place that encodes the order: null bit, then the range check, then null value, then the update.

I plan to add a small function template in an anonymous namespace. It is parameterised on the value type T and an update callable. It takes the optional value, the optional bit, the optional result to return when the bit is null, and the callable. Each overload then becomes one call that passes a lambda capturing this and forwarding to the plain overload. Passing the null-bit result as a parameter is the simplest way to express the one real difference between clear and the others. I considered a flag or a separate helper for clear, but both add a second shape for no gain. A macro would also work, but it would hide the overload resolution and types from the reader.

Some points need care. weight is called unqualified from a free function. So it has to be something reachable from namespace scope, probably a free or static helper in this file, not a non-static member. I need to confirm that before relying on it, or else pass it through. Inside the lambdas, the explicit parameter types std::int32_t and std::int16_t plus `this` make of_setbit(v, b) pick the plain member overload rather than recursing into the optional one. The template deduces T from the first argument, so the null-bit fallback must be spelled std::optional<T> of the right width. A bare std::nullopt would fail deduction. For clear, passing the value itself keeps the current behaviour of returning it untouched, null or not.

Nothing outside this file should need to change, because the signatures stay the same. The helper is file-local, so it adds nothing to the class interface.

Tests should pin down the full table for each operation and width:
- a null bit with a non-null value gives null for set and flip, and the value unchanged for clear;
- a null bit with a null value gives null in all cases;
- a null value with a valid bit gives null;
- a null value with an out-of-range bit still fails, which shows the range check runs first;
- valid inputs match the plain overloads, including the top bit of the int16 form.